The client class, error type and mode enum are still named after KiwiSDR, yet the app also talks to OpenWebRX receivers. The shared, server-neutral pieces should carry neutral names, so that callers such as the keyring password store no longer read as KiwiSDR-only code.

KeyringPasswordStore::keyFor builds its keychain key from KiwiSDRClient::normalizedServerURL, applied to the server part of the parsed receiver address. If that yields nothing, it falls back to the trimmed address. The key comes from URL normalization alone, and that logic is not specific to KiwiSDR. Only the name suggests otherwise. The project is moving the session layer to neutral names: KiwiSDRClient becomes ReceiverClient, KiwiError becomes ReceiverError, KiwiMode becomes Mode. Protocol-specific pieces such as KiwiCommands and KiwiParamValues keep their names. In this file I only need to swap the include and the qualified call.

I want the keys to stay the same, because saved passwords are looked up by them. The rename must not touch how normalizedServerURL behaves. The NormalizedServerURL test already checks the scheme, port and slash rules and the rejected inputs. That test and any keyFor test should keep passing, with only the class name changed.